The test checking that a panel ending its repeat (window closing) lets the sender end well does not reliably exercise the case it describes. It is meant to cover the sender seeing the repeat end and the bus leave together, but with ordinary scheduling the sender may handle them one at a time. The test should reproduce the "both at once" case deterministically, so the sender's handling of it is actually covered.

Right now the test starts QX50_SEND with --repeat 1 --every 2 --times 3 and waits for "1T" to arrive at the unit. It then stops the repeat with WindowClosing and resets the bus. After that it expects exit code 0, an empty stderr, and "S" at the unit. The comment says the two events arrive together, but nothing makes that true. The sender runs freely, so its main thread can pick up the repeat ending before the bus goes away. In that case the interleaving the test is named for never happens.

I want the sender to run into both events at once. So I stop it with SIGSTOP after "1T", end the repeat, reset the bus, and only then send SIGCONT. Before continuing it I need to know the bus daemon has finished sending everything to the sender. Asking the session bus whether ControlBus::kService is still registered forces a round trip, and checking that it is not registered also confirms the panel's service is gone.

Even after SIGCONT, the sender's bus thread might wake the main thread before handing on the second message. To rule that out I run the sender through taskset -c 0 and chrt --batch 0. On one CPU under SCHED_BATCH, a woken thread does not preempt at once, so the bus thread should hand on both messages before the main thread looks at either. This probably assumes taskset and chrt are available on the test machines. The existing checks stay the same: exit code 0, empty stderr, "S" received.